When the settings folder sits on a file system without hard links (vfat, exFAT), a save that needs a fixed working name fails. Such a file system refuses a hard link, so the locked working file made under a random name never gets the fixed name, and the settings are never written. Saves should succeed there as they do elsewhere. At no point should the fixed name show a file that another copy of the program could lock and take for stale. A stale working file left at the fixed name should still be cleared.

Today NameFixed gives the fixed name to the locked file made under a random name by calling linkat from the random name to each name TryWorkingNames offers. Any failure becomes the error it returns. A file system without hard links answers with EPERM or EOPNOTSUPP, so the whole save fails. WillNotName already treats those two errors, alongside ENOENT, as "will not name" for the unnamed working file, and falls back to NameThroughCopy. That copy then ends up in NameFixed as well, and the link fails again. So the fix belongs in NameFixed.

When linkat fails with EPERM or EOPNOTSUPP, I rename the random name to the fixed one instead. The rename uses renameat2 with RENAME_NOREPLACE, so it never replaces an entry at the fixed name. That keeps TryWorkingNames' handling of a stale or held entry the same as with a link. A plain rename would replace a file another copy holds locked. Because the locked file itself moves, the fixed name only ever shows a locked file. After a rename the random name no longer exists, so the NameHolds check fails and nothing is unlinked. I'd confirm that NameHolds copes with a missing name. I'll pull the two error numbers into a small NoHardLinks helper shared with WillNotName. I'll also note "move" instead of "link" in the file step so traces show which path ran. The comments on NameThroughCopy and the header's contract need updating too.

A test should block links with EPERM and save twice, once with the unnamed working file and once without it. It should check at every file step that the fixed working name never holds a file that can be locked. The second save should run after a stale working file has been planted, and should still land. The folder should end up holding only the settings file, with the new contents.